The HTTP client can now be handed a cancel token and a time limit, and it reports how a send ended on the wire and whether the request went out. The test double for that client has none of this, so services that cancel or time-limit their HTTP calls cannot be tested against it. The fake should take a token and a time limit and record both in the journal and in the client's record. It should play back a scripted transport outcome. It should also end a send as cancelled, either when the token is already cancelled or when the script asks for a cancellation mid-send.

Today the fake's send records the request details, copies the scripted exchange's httpCode into httpCode_ and returns its sendResult. GetHttpResponse hands back the scripted reply, or null when replyNull is set. There is no notion of a token, a time limit or a transport result, and nothing can make a send end the way a cancelled one does. The exchange and record structs in the shared fake header are gaining transport, transportText, requestSent and cancelDuringSend, plus token, timeLimit and cancelled. This file has to give them meaning.

I'll keep per-client state in State: the token, whether a send has happened yet, whether the last one was cancelled, and whether the request was sent. Each send resets cancelled and starts requestSent from the script. A token that is already cancelled wins: the send ends cancelled with requestSent false. Otherwise, cancelDuringSend cancels the token through fake::cancel and the send ends cancelled with requestSent left as scripted. A cancelled send returns 0, leaves httpCode_ at 0, and makes GetHttpResponse return null with length 0. I could simply script the transport as cancelled without touching the token. But then the service's own view of the token would disagree with the client's report. Actually cancelling it matches what the caller's other thread would do. A cancelDuringSend with no token still ends cancelled, because the header promises that outcome. The definition of fake::cancel still needs a look, since the token reaches the fake as const.

Before any send, the transport result is RK_TRANSPORT_DONE with empty text. After a send it is RK_TRANSPORT_CANCELLED with the text "cancelled" when the send was cancelled, and the scripted values otherwise. setCancelToken journals "token" or "null" and stores the pointer in both State and the record. setTimeLimit journals the milliseconds and records them. The fake does not act on the time limit, because a timeout is expressed through the scripted transport.

Tests should pin down several things. The journal strings. The record's token, timeLimit and cancelled fields. That an already-cancelled token beats cancelDuringSend and forces requestSent false. That a cancelled send gives 0, status 0 and a null reply. That the transport getters before any send return DONE and empty text. And that a later uncancelled send on the same client returns to the scripted outcome.